Opening a .dbf whose header is slightly damaged often succeeds today, and the damage only shows up later as shifted or garbled records. Three cases slip through: a header length one or two bytes off, a version byte that is not any dBASE or FoxPro variant, and a numeric field that declares more decimals than its width can hold. A damaged header should be refused as corrupt when the table is opened, with a message that says what is wrong. Accepting such a file and then reading misaligned data quietly is worse than refusing it.

DbfHeader::decode already checks a few things. The file has to be at least headerLength bytes long, the record length has to be at least 2, and the cipher flag has to be known. Each field descriptor needs a name, and a 'C' field carries the high byte of its width in the decimals. Nothing looks at the version byte at kOffVersion. Nothing compares where the descriptors end with headerLength either. If headerLength gains a byte or two, the decoder still walks the descriptors up to the terminator and accepts the result, so every record is read offset from its true position. A numeric 'N' or 'F' field whose decimals are at least its width also passes, and formatting it later would give nonsense.

I'll add a whitelist of version bytes. It covers the dBASE III/IV/5 values, Visual FoxPro 0x30–0x32, the memo and SQL variants, and the FoxPro/FoxBASE values. The point is that a flipped bit, such as 0x81 in place of 0x83, gets rejected and the message names the byte in hex. For headerLength, I'll measure what is left after the terminator and, if the table is encrypted, after our cipher block of kEngineBlockSize. I'll accept only an empty gap, a single NUL byte, or, for Visual FoxPro only, the 263-byte backlink. I considered accepting any headerLength at least as large as the descriptors. That would let exactly the off-by-a-little damage through, so the rule has to be this strict. For decimals, a value of zero is always fine, and the check applies only to 'N' and 'F'. It also runs before the 'C' width adjustment, so character fields keep their use of the decimals byte. The field name in the message goes through printableBytes, which escapes control characters and backslashes, so a damaged name cannot put a NUL into the error text. The name is capped at 10 bytes.

There is a related gap in the loader. loadHeader with clamp only shrinks the count when a torn append left fewer whole records than the count claims. If the data after the header hold more whole records than the count and then end in a leftover of more than one byte (one byte is allowed for the end mark), then the header is wrong and the file should be reported corrupt. That leftover can no longer be read as a torn tail.

The tests are the damaged-header cases. They cover a header length one longer, a low bit flipped, and the high byte flipped. They cover an unknown version of 0x07 and a flipped 0x81. They cover an 'N' field given 10 decimals, and a count of 1 with the data truncated partway into the third record. Each one has to be refused as Corrupt. Files written by our own tables must still open.